When Ctrl+F is pressed very soon after the program starts, the search window is placed beside the main window's text. At that moment the window manager may not yet have framed and placed the main window. Once it does, the text column has moved, and the search window can end up on top of the text it was meant to leave clear. The search window should follow the main window until the reader moves it by hand, and then stay where the reader put it.

Today the header declares `mostrar(const QRect &texto)`. It takes a snapshot of the text column in screen coordinates, and a single `colocada` flag makes placement happen only once. If the window manager later moves or frames the main window, that rectangle is stale and nothing places the search window again. So instead of a rectangle I'll pass the column widget itself (Panel1 from Form1), which can be measured afresh whenever needed. I'll also remember where the search window was put, the main window's frameGeometry used for that placement, and the designed size from before the first placement. That last one matters because an earlier placement may have narrowed the window to the strip beside the text, and each new placement should start from the original size. In eventFilter, a Move, Resize or WindowActivate on the main window triggers a new placement, and so does our own WindowActivate. That last case exists because a frame added by the window manager sends no event. Placement happens again only while `geometry().topLeft()` still equals the stored spot and the frame has changed. A reader's manual move breaks that equality, which is how the window stays where they put it.

The test should open a fresh main window and press Ctrl+F at once. It should check that the search window stays clear of the text and lines up with the main window's top. It should then move the main window to the screen's corner and somewhere else and check again. Finally, after the reader moves the search window, moving the main window again must leave it where it was. Alongside this I'm adding `alinearVistaPrevia`, which makes the preview start at a whole line.